Each MCP connection caps its own unfinished line, but nothing caps what all connections hold together. Many local clients can each send nearly a maximum-length line without its line feed, and the endpoint then holds all of those lines at once. Memory use for one endpoint should stay within one shared bound. Clients past that bound should be answered as for a too-long line and closed, while well-behaved clients keep being served.

Right now serve_mcp_connection builds an internal::LineReader with only kMaxMcpLine. That protects against one client, but 40 clients each sending kMaxMcpLine - 1 bytes with no line feed make the endpoint hold hundreds of megabytes. I want a per-endpoint budget (kMaxMcpHeldBytes) that the endpoint creates once and hands to every connection through accept_loop, so that held() reflects everything in flight. The reader takes an optional budget pointer and charges only past its own small allowance (kOwnAllowance), so ordinary short messages never touch the shared counter. When a charge would pass the bound, the reader reports the same status as a too-long line. The existing path then sends the parse-error reply and closes, so I need no new error handling here. The budget parameter defaults to nullptr, so direct callers and tests keep working.

There is one subtlety in the loop. After a long line is handed over, `line` keeps its large capacity across iterations, and nothing charges it. So once the line is handled I drop it to an empty string when its capacity passes kOwnAllowance. The endpoint's move constructor and assignment must carry the budget too. A test should open many clients with long unfinished lines, check that a fresh client still gets a ping answer, check that every reply is the parse-error reply, and check that peak resident memory stays well below the unbounded total.